In the VAT settlement XML window (frmLiqIvaXml), the two company-id boxes ("Identificativo azienda da:" and "a:") ignore the key-up shortcuts. The lookup keys handled by txt_KeyUp never fire for them, so the user has to click the "..." button to open the help list. The window also gives no sign to the rest of the program that a run is in progress. Automatic PDF names are not started fresh for each run. This window should behave like the invoice-data XML window on all three points.

Right now the form builds the company-id fields with `campo` and puts a "..." help button beside each. It also has a `txt_KeyUp(Index, KeyCode, Shift)` handler that does the lookups. Nothing sends key releases from those QLineEdits to that handler, so it is never reached from the keyboard. The simplest fix that fits the existing helpers is to install the form as an event filter on `txt[indice]` for indices 30 and 40. In `eventFilter` I catch `QEvent::KeyRelease` on objects named "txt". I turn the event into the project's key code with `CodiceTasto` and the shift state with `StatoMaiusc`, find the index with `IndiceElemento`, and call `txt_KeyUp`. I still pass the event to `FormBase::eventFilter` so the base behaviour stays unchanged. I'd rather do this than subclass the line edit, because the form already routes everything by name and index. The header needs the override, and the source file needs `<QKeyEvent>`.

For the run itself, `ComStampa_Click` only sets and clears the wait cursor and calls `elab.Esegui`. I'll add an `inElaborazione_` flag and expose it through the `ElaborazioneAttiva()` override. The flag is cleared by a `qScopeGuard`, so an exception or early exit out of `Esegui` can't leave it stuck at true. Before the run, if `elab.ogOpzSta` exists, I call `NuovaSeriePdf()` so automatic PDF names restart for each run and don't collide within it. This matches what frmDatiFatXml does.

Tests should check two things. A key release in txt(30) or txt(40) should reach the lookup logic. `ElaborazioneAttiva()` should be true during `Esegui` and false afterward.